The serial test helpers do not follow one brace and comment style. Function bodies open their brace on a new line, and trailing comments line up to different columns. The same holds across the related test headers. The code should be brought in line with the project's formatting: braces on the same line, comments aligned consistently. There should be no change in behaviour, so later diffs only show real changes.

In this file, `Fault` has three static factories: `Drop`, `Corrupt` and `Insert`. Each one opens its brace on the line after the signature. The trailing comments on `insert` and `holdFd` sit two spaces out from the code, and those on `xorMask` and `fd` are padded further to line up with them. The sibling headers have the same habits in `SimulatedLink`, the scenario generator and the frame helpers. The cause is a missing shared format setting, not any logic. So the fix is to restyle only: attached opening braces, trailing comments aligned one space past the longest line, and long initializer lists rewrapped.

I won't touch any logic or member defaults. `drop` stays false and `xorMask` defaults to 0 in `Fault`. `Corrupt` still defaults to a 0xFF mask. The `End` fds stay at -1. Because the other headers change in the same pass, the whole tree should look alike afterwards. There is no new behaviour for a test to check. The check is that the existing serial transfer tests still build and pass unchanged.